The screenshot tool for the documentation and translation checks cannot show the export's new screens. It has no way to capture the progress dialog that is shown while an export runs, or the box that reports a failed write with its option for the rest of the export. Its "finished" shot also still shows the old, plain completion message, not the summary of what was written and where. These dialogs can also reach past the main window's frame, and then the capture clips them. I want each of these screens to be capturable in every locale, the same way the existing ones are.

Today the tool's option check accepts a fixed set of shot names: main, config, about, export, message, finished, font, filter, hex, menu and status. Anything else is rejected and the usage line is printed. The "finished" shot calls ExportFinished() on a MessageBoxExportUser with no arguments. Under the threaded design that is now a no-op on the threaded user, and the command itself shows the real message with counts and a folder once the progress dialog has closed. So the shot should go through ShowFinished with a summary. I'll fill one in, say 12 written and 1 declined, and pass std::filesystem::current_path() as the folder. That gives the translators a realistic sentence with numbers and a path in it.

I'm adding two shot names, "progress" and "failure", to both the check and the usage text, since users type them on the command line. "failure" calls Failed on the message-box user with an ExportFailure of kind kWrite for a sample path. That should bring up the write-error box with its check box for the rest of the export. For "progress" I won't run an export on a thread. Instead I build an ExportProgressShare, publish a fixed state through it (1000 of 2400, with a long-ish entry name), and exec a CExportProgressDlg on it. It takes the frame, the general font and the language, the same inputs the other dialogs get.

One catch with the progress dialog: closing it only asks the export to stop and leaves the dialog up. The end of the walk is what actually dismisses it. The tool's usual way of closing dialogs would therefore leave this one hanging. So I'll schedule the dialog's Finish slot with a QTimer single shot after 900 ms, which ends exec() the way a finished export would. The capture presumably happens before then, through the tool's existing timing. That still needs a look to be sure the grab lands inside the window.

SaveWindowArea grabs only the frame geometry of the main window. A modal box centred over it can spill past that frame, especially a wide failure box in a verbose locale, and then gets clipped. I'll unite the area with the active modal widget's frame geometry when there is one. The union can then run off the screen, so I'll intersect it with the screen geometry before calling grabWindow.

For tests, the progress dialog is up for the whole of an export, so the modal-script helper in the export tests has to skip CExportProgressDlg rather than treat it as an unscripted box and close it. Closing it would request cancel. A check of this tool itself should confirm that each new shot name parses, that an unknown name still returns the usage exit code 2, and that "progress" comes back on its own instead of hanging.